The quality window's hint line doesn't describe how its tables actually work. It mentions a double-click action and says nothing about copying cells to a spreadsheet with Ctrl+C. Also, when blunder suspects exist, the window opens on the observations tab but leaves the view at the top, so in a long list the worst observation may be off screen. The hint should be accurate, and the largest |w| should be visible on opening.

Today the constructor's hint reads "点击表头排序；双击标记为粗差嫌疑的观测值可定位该观测值。". It advertises double-clicking a suspect to locate it and omits Ctrl+C copying. Ctrl+C copying is probably handled elsewhere in the window; I need to check that before naming it. I will reword the hint to cover column sorting and copying the selected cells as text that pastes into a spreadsheet. The hint stays empty when there are no tabs, as now. The string is long, so I will break the constructor call across lines.

In buildTables, when blunders > 0, the window already switches to observations_. I will also scroll to the row of q.largestW when it is set, using scrollTo on the model index in column 0. I am not adding a selection, which would change what Ctrl+C copies. This assumes the model's row order at build time matches the observation order, with no sort applied yet, which I should confirm. If largestW is empty, there is no scroll. The cast to int is fine for table sizes.

Tests should check the new hint text and, with a suspect present, that the observations tab is current and the largestW row is scrolled into view.